Laying out coded text with the measure-only option still changes the canvas's text colour. A colour code such as \c sets it to the parsed value, and \n resets it to the starting colour. A measure draws nothing, so it should leave the device context's colour exactly as it found it.

In CodedTextPass, the colour code handler ColourCode treats the ignore-colours option as applying only when not measuring, so during a measure it always calls UseTextColour with the parsed colour. The \n case resets style_, calls UseFont and then UseTextColour(startingColour_) unconditionally, so a measure also writes the colour back. Measuring therefore leaves the canvas with whatever colour the last code or newline set. That leaks into later drawing done by the caller.

I'll guard both UseTextColour calls with !Measuring(). In ColourCode, the condition becomes "not measuring and colours not ignored". The return of end is unchanged, so the digits are still skipped and the truncated case behaves as before. The font change on \n stays, since measurement probably depends on the font. The test sets a sentinel colour on FakeCanvas, measures text with a colour code and a newline, and checks that the colour is unchanged and that the measured width is 48.